When the MLS window measures in a loop, a key pressed anywhere in the window ends the loop after the current pass. A mouse click does not. Clicking the frequency graph or the status bar leaves the loop running pass after pass, and the only way out is to find the loop toggle. Users expect any interaction with the window to stop a running loop, whether they type or click. Clicking the loop button itself must still release the loop just once, without toggling it back on. The key behaviour must stay as it is.

Today the main form's event filter only reacts to KeyPress, KeyRelease and ShortcutOverride. On KeyPress or ShortcutOverride it calls StopLoopOnKey with the watched object. That helper looks at the active MDI subwindow and, if it is a measurement window measuring in a loop, ends the loop. Any other event type returns early to QMainWindow::eventFilter, so mouse presses never reach the stop logic. A click swallowed by the graph or by a toolbar child never reaches the MLS window's own handling either, which is why clicks leave the loop running.

The fix belongs in the same filter, ahead of the early return. On MouseButtonPress I call the same helper, renamed to StopLoopOnInput because it no longer handles only keys. I am not adding a separate mouse handler inside the MLS window. The filter already sees events bound for child widgets that eat them, and that is the reason keys go through it in the first place. Reusing one path keeps the window check and the loop release in one place.

The loop button is the edge case. Clicking LoopTB already unchecks it and releases the loop through its own toggle. If the filter also stopped the loop on that press, the button would be pressed a second time and could end up checked again. So the mouse branch skips any watched object whose objectName is "LoopTB". That skip is just a name check. I should make sure the toolbar button really carries that object name, which it probably does, since the tests find it by that name. I react to the press, not the release, to match how KeyPress is handled. The header comment also needs rewording to mention clicks.

For the test, the existing parameterised MlsLoopKey suite only takes key codes. I turn the parameter into a small struct with a readable name, a key, and a child to click, where an empty string means the frequency graph. A PrintTo gives readable parameter values in the test output, and the name field lets the failure message say which interruption was lost. The poll lambda either sends the key to the focused widget inside the window, as before, or clicks the chosen target, falling back to the window itself if findChild returns null. The suite becomes MlsLoopStop with eight cases. It keeps the five keys and adds clicks on the graph, on StatusBar and on LoopTB. The LoopTB case is the one that would catch a double toggle.

I also move the restore of calls.timer_enable to run right after the loop ends. It used to sit at the very end of the test. Putting it before the expectations keeps the counting lambda, which captures the local passes, out of the code that checks the result.

The test should still pin down the same things. The interruption fires after three passes. The 20000 ms watchdog never has to release the loop. Measuring stops, LoopTB ends unchecked, a measurement is held, and passes stays at most 5, so the pass under way at the interruption is the last one.